The headless backend ignores how a window asks to be first shown. A window that starts maximised keeps its created size, and one that starts minimised carries no record of it. Tests therefore cannot cover start states the way a desktop window manager handles them. The headless backend should play the window manager here. A resizable window first shown maximised should get the whole screen once the loop runs, and a window first shown minimised should be recorded as minimised.

Today show_native in the headless backend only stores visible and position. The Native record tracks visibility, client size, caption, style and icon, but nothing about the first showing, so a start state has no effect at all. I want a shown_once flag so that only the first visible show acts on the start state. Later shows or re-shows must not maximise again. I also want a minimised flag, set from StartState::Minimised. Nothing here restores a minimised window, and I should say so in the comment.

I could resize the window synchronously inside show_native. That would re-enter the window system in the middle of a show, which a real window manager never does. So I schedule a callback at now_ms() instead. The callback looks the window up again, since it may be destroyed by then. It then sets position to the origin and client to kScreenSize, and reports through on_native_placed so there is no echo back to move_native. Only resizable windows are maximised. The create_native aggregate initialiser lists both new fields. The test should check the screen-sized rect and a single on_resized for a resizable window, and no resize for a fixed one.